Table copies take as long as reading every row plus writing every row, because the two happen one after the other. The copy should read rows while earlier rows are being written, so each table costs about the slower of the two. Every source failure must still surface exactly where it does today. Tests that drive the fake database must keep working once rows are read on another thread.

I'm wrapping the source recordset in copyRows with a reader that runs on its own thread, fills batches, and hands them to the writer. That means the fake database's recordset and connection call FakeDatabase::call from the reader thread. Meanwhile the test thread, or the writer, calls calls() or failOn() on the same object. Today call() pushes onto log and walks failures_, decrementing their times, with no synchronisation. calls() reads log, and failOn() appends to failures_. Once a second thread is involved, all of that is a data race.

The simplest fix is a single mutable std::mutex in FakeDatabase. I take it in call(), calls() and failOn(). It has to be mutable because calls() is const. One lock is enough here: the critical sections are tiny, and this is test scaffolding, not the hot path. I should check whether anything else reads log directly, since that would bypass the lock. call() throws while holding the lock, but lock_guard releases it when the exception unwinds.

A test should pin down that a failure injected with failOn on the row-reading call still reaches the caller at the same point after the read-ahead change. Running it under a thread sanitizer would also show that concurrent calls and reads of the log no longer race.